The selection-text page keeps its norm picker to itself, so the trial-plan window cannot release it. The picker stays open after the user leaves the page or switches to the register's window, and may then add to the wrong place. The window should own and release the page pickers. The page protocol names should also match what they do: saving the frame, running a page command, and the menu the edit menu mirrors.

Today TframeValgtxt holds its TfrmNorm11 in a private QPointer m_picker, and picker() just returns it. Only the frame knows the picker exists. The window cannot close it when a page is left or when the register's window becomes active. The shared page base now gives the pages a window-held slot per picker kind, and it renames the protocol to validateFrame, runCommand and editMenuSource. So I drop m_picker and make picker() out of line. It will read the Norm11 slot and cast the QDialog back to TfrmNorm11. That cast must give nullptr once the window has released the dialog. I could instead close the picker in the frame's own hideEvent, which already exists. That would not cover the register's window becoming active, though, and the other pages with pickers should follow one rule. A page shown without the window keeps its own picker, and picker() has to behave the same there.

TframeSkitser needs only the renames. Its edit menu still mirrors m_popup. The .cpp files and every caller of the old names in the window still need updating. I also need to check that ~TframeValgtxt and the code that opens the picker no longer rely on the removed member. Tests should pin down three things. Leaving the page, or activating the register window, releases the picker, and picker() then returns nullptr. runCommand still handles "acAdd" and "acDelete". editMenuSource returns the page's popup.